The main window should stop needing the Qt SVG module at run time. Today every picture in the window (window icon, header logo, toggle buttons, the details-panel action buttons and the program icon in the list) comes from an SVG resource and is drawn when the program starts. A Qt build without the SVG module, which a Windows Qt may well be, then either fails to build the program or shows blank icons. The pictures should look the same at the sizes they are used, and the program should depend only on core Qt image loading.

Right now the window builds every icon through a small helper, SvgIcon. It makes a QSvgRenderer for a resource such as ":/vantoscope/freeze.svg", returns an empty QIcon if the renderer is not valid, and otherwise paints the SVG into a transparent ARGB32 premultiplied QImage for each requested size and adds the result as a pixmap. The window icon asks for 16, 24, 32, 48 and 64, the logo for 32 and 64, the toggles for 16 and 32, the action buttons for 24 and 48, and the program icon from the shell for 16 and 32. That is the only reason this file includes QPainter and QSvgRenderer, and, together with the about window's banner, the reason the program links Qt Svg.

The sizes are fixed and known at build time, so painting at run time gains nothing. If the build draws the PNGs once at exactly those sizes, the window only needs QPixmap loading, which core Qt provides without any image plugin. I am not keeping a fallback that tries the SVG when a PNG is missing, because that would keep the dependency I want to remove. I will replace the helper with PictureIcon. It takes a base resource path without an extension, such as ":/vantoscope/program", and for each size loads base + "-" + size + ".png". Every caller then passes the base name in place of the ".svg" path, and the size lists stay exactly as they are.

One edge case is a missing file. The old code gave up on the whole icon when the renderer was invalid. Now each size is handled on its own: a null pixmap is skipped and the remaining sizes still go in. If none of the files exist, the result is an empty QIcon, as before. QIcon then scales the closest size it has. The logo still calls pixmap(32, 32) on an icon built from 32 and 64, so a screen that scales above 1 can still pick the larger image.

The about window has the same dependency, through a banner rendered from ":/about/about_banner.svg". It should switch to a prebuilt banner too: a second PNG at twice the size for ratios above 1.5, with the device pixel ratio set to match, and the old transparent kBannerSize fallback if the file cannot be loaded. Several other places still need a look. The build step has to draw each base name at each size listed here (program, vantoscope, freeze, system, local, whois, search, web, folder) plus the banners, and the resource file has to list the PNGs under those exact names. Any link line that names Qt Svg should lose it.

Since the aim is a Windows build, the tests have to run there as well. On Windows they should use the system's own platform plugin rather than forcing offscreen, and tests that depend on the Linux data folder or the Linux socket file should be skipped there. The single-instance probe's output should have its CR characters removed before lines are compared.

A test should pin down that every icon the window sets is non-null and that its availableSizes contain each requested size: for example the window icon has 16 through 64, and each toggle and action button has both of its sizes. That catches a PNG the build forgot to make, or a name that does not match. The about banner should load at both ratios and come back with the expected device pixel ratio.